The command-line tool can only find files by keyword search. There is no way to list what a folder holds, whether its whole tree or only a few levels deep. Users need a `list PATH [--depth N] [--json]` command that prints one row per file and folder. A folder that does not exist should be reported as an error.

The subcommand table today offers search, replace and other keyword-driven commands, and each is described by a usage string and a help paragraph. The folder walk in the search layer can now be reached through searchCommand when a request names a folder. The CLI side gains a runList handler that checks for an absolute path and parses --depth. What is still missing is the entry that tells the dispatcher and the help text that "list" exists. That means registering it in the table next to "search", with the argument syntax and a description.

The description has to match the handler and the walk. PATH itself is not a row. The walk is breadth-first, in pages of 1 000, at the service's pace. A depth of 0, the default, means the whole tree, and 1 means only the folder's own entries. A missing folder is an error, which matches the NoFolder exit message. A test should check that "list" shows in the help output with this usage. It should also check that a relative path and an out-of-range --depth are rejected as usage errors before any session opens.